Several account-area screens (library, notifications, delete-account, the account drawer) each keep a private copy of the same small plain-text label helper. They also each repeat the same four-line "fill my background with this colour" palette setup. The copies are identical apart from naming and, in one place, word wrapping. Styling drifts easily this way, and a fix made in one copy is easy to miss in the others. I want these screens to share one way of making plain styled labels and filling a screen background. What users see must not change.

In the library screen, an anonymous-namespace `textLabel` builds a `QLabel` with the given text and parent. It forces `Qt::PlainText`, applies the font, and sets a stylesheet of `color: %1; background: transparent;`. The constructor turns on `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `AppColors::lightBackground()`, and writes the palette back. The header caption and title use the helper, as do the error text and the empty-state title and line. The notifications screen has an equivalent helper, differing only in a variable name, and the same palette block. The account drawer has the same helper under the name `label`. The delete-account screen's version also sets word wrap, and its palette block uses a hard-coded off-white.

Nothing is broken. The problem is duplication. Four copies of one styling recipe invite drift: someone changes the stylesheet in one file, and one screen quietly looks different. The palette dance is also easy to get subtly wrong, for example by forgetting `setAutoFillBackground`.

I'll add a shared header under `screens/widgets/`, `account_text.h`, with a small `accountui` namespace. It will hold `plainLabel(text, font, color, parent)` and `fillBackground(widget, color)`. Each screen includes it and drops its local copy. The namespace keeps the helpers from clashing with anything else in the anonymous namespaces.

I considered pushing word wrap into the shared helper as a parameter. But only the delete-account screen wraps, and the other callers in the library screen set `setWordWrap(true)` per label where they need it. Keeping `plainLabel` minimal and letting delete-account keep a thin local `textLabel` wrapper that enables wrapping keeps the call sites unchanged there. It also avoids a boolean argument nobody else uses. I also don't make `plainLabel` take a `QColor`. The callers already pass hex strings such as `#B45309` and `#111827`, and changing that would touch every call for no gain.

In the library file the change is mechanical. Drop the helper, include the header, and replace each `textLabel(...)` with `accountui::plainLabel(...)` using the same text, font, colour and parent arguments. The calls that follow stay as they are: `setObjectName` on `_title` and `_errorText`, alignment, and word wrap on the error text and the empty-state line. The constructor's palette block becomes a single `fillBackground(this, AppColors::lightBackground())`. `plainLabel` must keep plain-text format and the transparent background exactly. Otherwise a label holding user-derived text, like the error message from `readFolder`, could start interpreting markup, or labels could paint over the filled window colour. `fillBackground` must set auto-fill as well as the palette, or the colour never shows. Other screens with the same pattern probably exist beyond these four and are worth a look, but I'll limit this change to these.

For tests, the observable contract is what matters. A label from `plainLabel` should have `textFormat() == Qt::PlainText`, the requested font, and a stylesheet containing the colour and `background: transparent`. A widget passed to `fillBackground` should report `autoFillBackground()` true and the given `QPalette::Window` colour. In the library screen, existing lookups by object name (`libraryTitle`, `libraryErrorText`) should still find labels. The error text should still be centred and wrapping. In delete-account, labels should still wrap.